Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped lists and ternaries break where the formatter would not, case labels sit on one line with their return, and there is stray spacing such as `part == "." )`. Running the formatter on these files therefore rewrites them, which creates noise in every later change and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or test meaning, so that formatting them again changes nothing.

The selection tests build mini games through `game_with_cars`, which fills `default_ide` and `carcols` from brace lists of strings, and the test cases themselves carry long IDE lines inside aggregate initialisers. Many of these were wrapped by hand. The `ide.insert` and `crlf` lists break before `"end"` or `"car4"` in places the formatter would not choose. The helicopter and plane cases split a trailing float onto its own line even where it fits. Some lines go past the limit: the `ColourSetsComeFromCarcols...` call, the `SearchFinds...` call, and the range-for over two `Case` values in the missing-entry test. Nothing here is wrong at runtime. It is purely layout.

The drift is not limited to this file. The game-folder source has case labels on one line each with their `return`, and a `part == "." )` with a stray space. The mini-game writer and reload tests have ternaries and lambdas laid out differently from what the configuration produces. The package install tests have a misaligned continuation in the `install_package` call.

I intend to run clang-format with the existing configuration over the affected files and accept its output. I am not going to hand-tune individual lines, and I am not going to loosen the configuration to fit the current code. Changing the configuration would just move the inconsistency around, and hand tuning would drift again on the next edit. Accepting the tool's output also means accepting some layouts that look a little odd. One example is the nested ternary choosing the San Andreas or Vice City landstal line, where the Vice City arm now sits on one line after `:`. Another is the padded alignment in the reload test's `expected` vector. I leave these alone, since overriding them would defeat the purpose.

There are edge cases to watch. String literals must come through untouched, because tests compare exact IDE lines and messages such as "ghost.dff is not in models\\gta3.img". The formatter never splits literals, so a long literal stays whole and the break moves elsewhere. An example is the `sa_game` `default_ide` assignment, which now breaks after `=`. Element order in the brace lists must not change. Re-flowing `ide.insert` or the handling lines only moves line breaks. It keeps the items in order, including the commented-out LANDSTAL line and the trailing " ; later line wins" text. The case labels in `game_short_name` expand to separate lines without changing which value each returns.

Besides this file, the same pass covers the game-folder tests and source, the mini-game writer, the reload tests and the package install tests. Other files may also need the formatter, and that still needs a look across the project rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing selection, reload, game folder and package install tests pass unchanged. Running the formatter again over these files should also produce no further edits. That second property is the real goal: it keeps later diffs limited to real changes.